When a thumbnail has to be made, either from the image file or by shrinking a larger cached one, the caller receives it only after it has been encoded and written to the on-disk cache. For cells on screen this means the user waits through a PNG encode and a file write before the picture appears, even though the pixels are already in memory. The caller should be able to show a newly made thumbnail at once and have it written to the cache afterwards, at a time of its choosing. Errors from that write should still be reported.

Right now `Provide` in the Reduced branch and in the Made branch builds the outcome and then calls `Store` directly, with the target path `own`, the image, and the keys. So encoding and writing are on the path between decoding and returning. A cache hit needs no write, so only these two branches are affected. The thumbnail service wants to hand results for screen cells (1 and 2) to the GUI first and write them once those cells are done. To do that, the outcome has to carry everything `Store` needs.

My plan is to record the write on the outcome as an optional pending entry holding size, target path, image and keys. `Provide` gets a `deferWrite` flag that defaults to false. When the flag is false, `Provide` performs the write itself right away, so existing callers keep today's behaviour. A separate const `Write(outcome)` moves the pending entry out, resets it, and calls `Store`. `Store` then fills in `file`, or `error` if the write fails. Until that happens, `file` stays empty. Making `Write` do nothing when no write is pending lets callers call it without checking first. I considered handing back a closure instead, but plain data is easier to move into a queue (probably the service's deque) and keeps the cache access inside the provider.

Adding a member to `ThumbnailOutcome` does not oblige any aggregate initialiser to take another `{}`, the Cached return included, since a trailing member left out is value-initialised. Tests should check three things. With `deferWrite`, the outcome has pixels and an empty `file`, and nothing is on disk. After `Write`, `file` exists and a later `Provide` returns Cached. Without the flag, behaviour is unchanged and `pending` is empty.